The asynchronous steps (uniform-choice and the shuffled every-cell-once order) are much slower per visit than they should be. Every visit keeps two copies of the field in step, the byte lattice and the pair codes, and pays for the rare cases, periodic border cells and predator jumps, on every visit. I want both asynchronous steps to run markedly faster while giving exactly the same fields as now for the same seed: same outcomes, same use of the random stream, same jump targets, and a byte lattice that is complete and correct, halo included, when the step ends.

Right now each visit in InPlace::visit adds nine pair codes one by one, reads the cell's state from the byte lattice, and looks the outcome up in table through indexOf and countInPairSum. Then store writes both the byte and the code, and on a periodic field it also writes the halo copies. When outcome.jumps is set, it calls jumps.find on the byte lattice and stores the target the same way. Everything sits in one inlined body, and it keeps writing through byte pointers that may alias anything, so the compiler keeps reloading values. The random generator is a member, so it gets reloaded too.

The pair code alone already says what state the cell is in, so the byte lattice does not need to be touched during the step. I will keep only the codes while visiting and rebuild the bytes once at the end, in finishAsyncStep, with stateOfPairCode over the whole layout, halo included. For that I need a table indexed by the code and the neighbour sum. I will build codeTable with makeCodeTable in prepareAsyncStep and get the row from codeRow. I could keep indexOf on a state decoded from the code, but that puts a decode back into the hot loop for nothing.

Memory runs along y, so a 64-bit load at a column's y-1 gives the codes at y-1 through y+2 as four 16-bit lanes. I add the three columns' words lane by lane, which cannot carry because each lane stays tiny. Multiplying by 0x100010001 then gathers lanes 0 to 2 into bits 32..47, and lane 3 never reaches that field. The catch is that the last cell reads one code past the halo. So pairCodes has to be allocated one element longer, and I need to check its sizing where it is resized. Prefetching also gets simpler: one line per column instead of separate code and byte lines.

I want the hot loop to stay in registers, so halo writes and jumps move into noinline functions. Visit returns true only for a border cell or a jump, and the caller calls followUp outside the inner while loop. That way the inner loop contains no calls. I also copy the random generator into a local stream and write it back at the end. followUp keeps the old order: first the halo of the visited cell, then the jump, and the centre code is already written before either. Jump detection becomes row == jumpRow. That only holds because the sole jumping outcome is a predator on young with no young mussel beside it. When that entry doesn't jump, jumpRow is TableSize, which no row equals. JumpScan::find becomes a template so it can scan codes for YoungCode. The synchronous caller in decideChunk then passes YoungMussel explicitly.

Edge cases. A field with fewer visits than Ahead gives drawing equal to zero, so everything goes through the tail loop, which must still draw its stream values in the same order as before. A jump target on the border needs its halo written. A non-periodic field must write no halo at all, and storeHalo returns early for that. A border visit has to go through followUp even when nothing jumps, because the halo has to change whatever the outcome is.

Tests should check that, for a fixed seed, both asynchronous steps produce byte lattices identical to the previous implementation. That means periodic and bounded fields, fields smaller than Ahead, and parameters that make jumps frequent, including onto border cells. They should also check that the random state after the step matches, that the halo in the rebuilt lattice mirrors the border, and that a sanitizer run sees no read past the end of pairCodes.